The editor's gap-making and its spell checking each pick a dictionary and cut text into words their own way. Gap-making settles on a single dictionary and gets none when that one isn't installed. The spell checker reads "L'école" as one word and ignores words after an unclosed "<". Both should share one choice of dictionaries, with fallbacks, and one way of cutting words.

Today `langue_dictionnaire` returns one name. It gives the language of the marks when exactly one is set. Otherwise it gives French, or British English when the application language is "en". `Editeur::faire_des_trous` opens that name and caches it in `langue_ouverte_`, and if that dictionary is missing nothing else is tried. Meanwhile `decouper` and `mot_a` live beside the gap-making code, and the checker has its own `mots_a_verifier`. So the checker keeps "L'" inside "L'école" and doesn't count words after an unclosed "<" as answers.

I'm moving `Mot`, `Decoupage`, `decouper` and `mot_a` to a shared words header. `decouper` gets a flag so the checker can reuse it, and the checker then skips `nombre` words itself. The choice of dictionary becomes an ordered list kept with the spelling code. The editor tries each entry until one opens and compares the whole list against the cached one.

With `langue_dictionnaire` gone, its data-driven test here has to go too. It covered the none, English, German, Spanish, French-in-English and two-marks cases. Those cases should probably reappear against the list function, checking its order. The word tests should pin down the elision and the unclosed-answer behaviour.